The StoredTime struct, which holds the decoded local date and time of a stored timestamp, names its fields in PascalCase (Year, Month, Day, Hour, Minute, Second). Plain data members elsewhere are probably lower-case, so this struct stands out and invites mistakes when people write against it. Please bring its member names into line with that convention, as year, month, day, hour, minute and second. Every current user of the struct must keep compiling and behave exactly as before. Decoding, validation, text formatting and file-time conversion must not change.

StoredTime is a plain aggregate of six ints, defaulted to zero, that DecodeTimestamp fills from a packed DOS-style value. The high 16 bits give the date: the year is 1980 plus the bits from bit 9 up, the month is the next four bits and the day is the low five. The low 16 bits give the time: the hour is the top five bits, the minute is the next six, and the second is the low five bits doubled. The function then builds a std::chrono::year_month_day to check the date, rejects any hour above 23, minute above 59 or second above 59, and returns nullopt on failure. FormatTimestamp prints the fields with snprintf, and FileTimeOfTimestamp copies them into a std::tm. There is no behavioural problem here. Only the member spelling is out of step.

The rename has to happen in the header and in every place that reads the members, all at once. Leaving PascalCase aliases or accessor functions would keep two spellings alive, which defeats the point, so I will do a straight rename. The local variable in DecodeTimestamp is already called `day`, and it now sits next to `t.day`. Because one is a member access, the two names never clash, so I can leave the local as it is. The chrono wrappers std::chrono::year, month and day are reached through their namespace, so the lower-case member names cannot shadow them either.

Other translation units may also read StoredTime members, such as tests or other callers of DecodeTimestamp. I still need to search the project for the old spellings (`.Year`, `->Month` and the rest) and fix every hit. The compiler will catch any I miss, since the old names will no longer exist. Designated or positional initialisers of StoredTime also need a look, although positional ones are unaffected by a rename.

Tests should hold the behaviour steady. A known packed value should decode to the expected fields and format as the expected "%04d-%02d-%02d %02d:%02d:%02d" string. kStoredTimeUnknown should still give "unknown", and a value with month 0 or hour 24 should still give the "invalid (0x…)" text and a nullopt from FileTimeOfTimestamp.